Several end-to-end tests in the PELIX session test suite start PELIX on a program by hand. Each one repeats the same three lines: build tmux session options, set the working directory to the test's temporary directory, and construct the session running the PELIX binary on "./program". They do this because the existing launch helper also waits for the source file to appear and for the screen to settle, and these tests expect a dialog or message first. I want that duplication gone, so that every test starts PELIX the same way and a change to how sessions are started happens in one place.

Today the fixture has a `launch(program)` helper. It builds `TmuxSession::Options`, sets `workingDirectory` to `dir.path()`, and creates `tmux` running `pelix::test::pelixProgram() + " ./" + program`. Then it asserts that `program + ".c"` shows up and that the screen becomes stable. That suits the ordinary case, where PELIX opens straight onto the source. Several tests can't use it. The one about a session file other users may write waits for the "was not read" message. The oversized-path test waits for the list of entries that were not read. The many-breakpoints test waits for the "Setting breakpoints" progress window. The missing-program test waits for "Could not find the program." In each of these the source-file wait would fail or would block on a dialog, so every one of them copies the construction code inline.

The duplication exists because the helper combines two jobs, starting the session and waiting for a known screen. I plan to split it. A new protected `open(program)` holds only the construction, and `launch` becomes `open` plus the two existing waits. I'm not adding a flag such as `launch(program, wait=false)`. A boolean at the call site is harder to read than two names, and the tests that skip the wait need their own specific wait anyway. I'm also not having `launch` take a text to wait for. The waits after startup differ in more than the text. One needs a long timeout on `waitForTextGone` and checks `screenText()` in the middle of the wait. Keeping those steps in the tests is clearer.

Because `launch` now calls `open`, the ASSERT macros stay inside `launch` itself, not in a nested helper. That matters because an ASSERT failure only returns from the function it sits in. `open` has no assertions, so it needs no special handling. The command string stays the same, `" ./" + program`, so "typo" still produces "./typo". The missing-program test keeps exactly the path it had, and the working directory is still `dir.path()`. A few test names show a test about a session file beside its program working from another directory. I should check whether it builds its own session with a different working directory. If it does, it has to keep its custom options rather than call `open`.

The call sites to convert are the four inline copies: writable session file, overlong path, many breakpoints, and nonexistent program. In the many-breakpoints test the name passed is "many", which matches the binary compiled into the directory just before. Nothing outside this file should depend on these helpers, since they are protected fixture members, but a quick search for other inline `TmuxSession` constructions in the file would catch any copy I miss.

No new test is needed, because this is a refactor of test code. The check is that the existing tests still behave the same. Each one should still reach its first expected message, such as "The session file ./squares.pxd was not read: other", "These entries of the session file were not read", "Setting breakpoints", and "Could not find the program.". The tests that call `launch` should still wait on the `.c` name and a stable screen.